When the node table is malformed, the fatal messages from reading node records are terse and uneven. They report the offending token against a bare field label, such as "\"abc\" is not a cardinality" or "record cut short before an external id". They never say which node record is at fault, and a negative value reads the same as one that is merely too large. I want each message to name the record by its position, say which field is wrong, and separate text that is not an integer from a negative value or a value past its bound. Users can then fix a bad table without guessing.

Today `read_node_record` reads three fields through `in.int_field`, passing a descriptive noun and, for the id and the cardinality, a range of 0..`Net::kMaxVarId` and 1..`Net::kMaxCard`. All the wording comes from that generic helper. A non-integer, a negative number and a number over the bound all produce the same "\"X\" is not a …" form, and a short line only says what it was cut short before. The reader has no idea which record it is on. That is why the death test's expectations name only the token and the field.

I plan to give the reader a record number; `add_all_nodes` can pass `count + 1`. I will also stop leaning on `int_field`'s built-in checking. Each field is taken as a word and parsed with `parse_int`, and a failure becomes "Node record N: <field> \"text\" is not a whole int". All fields are parsed before the sign and bound checks run, and those checks get their own messages: "has the negative external id", "is above the bound", "has the negative cardinality", and "is outside 1..kMaxCard" for zero or an oversized cardinality. A missing field is caught with `in.peek` and reported as "is cut short after its first integer", and the message quotes the record-number value. I considered widening `int_field`'s own messages instead, but that helper is shared with other tables and knows nothing about records or about a separate negative case. Keeping the wording local seems cleaner. I still need to confirm that `word`, `peek` and `fail` on `TableReader` behave as I expect and that `fail` keeps the "nodes.tab line N:" prefix.

The edge cases to pin down are these. "2147483648" overflows `int`, so it should fail as "not a whole int". "2147483647" parses, so it must reach the bound check and report "above the bound 100000000". That shows an id large enough to size an enormous table is stopped. "2abc", "1x" and "nan" must be rejected by `parse_int` rather than partly accepted, and I should check that `parse_int` rejects trailing junk and non-finite text. A header line or a stray word like "end" must still be an error at its line and must not quietly end the records.

In this test, every expected message is rewritten to the new wording. The record number is checked against the line, so line 2 is record 2 and a header on line 1 is record 1 with first field "id". The two comments explain the intent: malformed numbers and text lines are errors rather than terminators. The 2147483647 case gets a note about the table size. The attribute test's expectations also move to new wording alongside this, so the builder's attribute reader is probably changing too and needs checking, but that lies outside this reader.

The test should fix, for each case, the line, the record number, the field name, and which of the three kinds of failure fired: not an integer, negative, or out of bounds. A wrong classification or a wrong record index then fails loudly.